Two mods turn a bot's name into a file name with two separate hand-written routines that disagree in small ways. For example, "a..b" becomes "ab" in one and "a.b" in the other. The same bot name should always produce the same file name in every mod.

Today RhoBot's BotFileName keeps characters at or above 0x20 that are not in the forbidden set, deletes every "..", trims, and strips leading dots. The Action mod's BotInfoName trims first, applies the same filter, and repeatedly collapses ".." to "." before trimming and stripping dots. Both fall back to "NewBot" plus the number when nothing is left. Action also has its own case-insensitive, trimmed DuplicateName and writes the "Two bots are named" message twice, word for word. I'll move the name cleaning, the duplicate search and that message into one shared BotFiles unit. Both mods will then call a single FileStem that takes the caller's fallback. I'm not just patching one routine to match the other, because that would let them drift apart again.

Edge cases: names made only of forbidden characters or dots, and names that only become equal after cleaning. Action runs its duplicate check on the cleaned names, so that case is caught. Whether RhoBot needs a similar check still needs a look. Tests should pin down the ".." handling, leading dots and spaces, control characters, the fallback, and case-insensitive duplicates.